The generator that writes starting inputs per format covers only media formats such as Asf and Wav. The import side has no inputs yet: file names found in free text, playlists, and dropped URI lists. It should get realistic seeds for each, including awkward cases, so that this parsing code is exercised as thoroughly as the file readers.

Right now main calls Schreiben once per format, and each call writes a list of byte strings into a named group under ordner. Nothing feeds the import parsers. Part of those parsers is about to become reachable from outside. The per-line decoder is becoming public as ImportTextDekodieren, and DateilisteLesen is getting stricter. So I add three groups: "Dateinamen", "Playlist" and "Dateiliste". Hand-written byte strings fit the existing style better than bytes built by helpers like KleinEndian, because these formats are plain text.

Each seed should hit a real edge. For names, I use two drive paths run together with no separator, a dotted folder name, a path inside XML, mixed CRLF and LF endings, and Cyrillic UTF-8 next to a lone 0xE9 byte. That last mix makes the line-by-line fallback to Windows-1252 matter. For playlists, I use M3U with EXTINF lines, backslash paths, a truncated extension and a bare CR, plus PLS with mixed-case keys. For URI lists, I use %20, encoded Cyrillic, a comment line, https, localhost, a foreign host and %00. The last three mirror the new rules in DateilisteLesen. The unit test dateiliste should pin those rules: a foreign host and other schemes are dropped, localhost is accepted, and a %00 line is skipped while the next one is kept.